When a JSON-RPC request carries a non-integer numeric id such as 1e3 or 1.50, the reply should echo the id exactly as the client wrote it. Today that raw text is found by a second, simpler scan of the line that does not read it the way the real parser does. For example, it compares key spellings without decoding escapes, so a key written as "\u0069d" counts as "id" for the parser but not for the scan. The reply can then carry a different id from the one the request resolved to. The echoed id must always come from the same member the parser used.

Right now read_message calls json::parse on the line. If the id it finds is a double, id_text_of goes back over the raw line with raw_id, a small hand-written walker built on skip_ws, skip_string and skip_value. That walker looks for the top-level member named "id" and returns its raw text. It assumes the input is valid JSON and keeps the last match, to follow the "last one wins" rule of the parsed value. Anything that is not a double goes through json::to_compact.

The weak point is that there are two readers of the same bytes, and they do not agree on what a key is. raw_id compares the key's raw text, quotes included, against "\"id\"". The parser decodes escapes first. So in {"id":1.50,"\u0069d":2.5} the parsed value takes the second member, but raw_id only recognises the first and echoes 1.50. The reply then names an id the server never used. The walker's own scanning of nested values and scalars is a second copy of JSON grammar that has to stay in step with the real one. It also means every such line is read twice.

Patching raw_id to decode escapes in keys would just grow that second copy. The json::Reader already offers peek(), offset(), begin_object, next_member, read_colon, read_value, end_object and finish, and its header notes that offset() taken after peek() and after a read brackets a value's own text. So I will read the line once in a new parse_line. If the first byte after any whitespace is not '{', it reads a single value and calls finish. Otherwise it walks the members itself. next_member hands back the decoded key, so "id" is matched exactly as the parser matches it. I call peek() before noting the start offset so that any whitespace before the value is skipped. The slice ends at offset() after read_value. The members are collected and turned into the value with Object::from_members, and the id slice is overwritten on every "id" member, so the last one wins. I still need to confirm that from_members also keeps the last duplicate, so that the slice and the value cannot drift apart. After this, id_text_of only needs the slice. It uses it when the id is a double and the slice is not empty. The old check for a leading quote goes away, because a double id is never a string.

Some points need care. Parse errors must read exactly as they did with json::parse, since the text goes into the "Parse error: " reply. Because both come from the same Reader they probably match, but I should check that json::parse does not add its own wrapping. The nesting allowance may also count the top-level object differently when I open it myself with begin_object rather than going through read_value, which could move the depth limit by one level. That needs a look too. Once the key has been copied into a std::string, the string_view from next_member may point into scratch space that gets reused, so I must not use the view after that.

Outside this function, the file gains a vector include and an include of json_reader.hpp. The Reader's next_member is kept as a public entry point, even though it now routes through member_step inside the reader, so parse_line can call it directly.

The tests should check the following. Ids 1e3 and 1.50 come back verbatim, including when there is whitespace around the colon and the value. With the escaped duplicate key, the echoed id is the one the parser took. With a plain duplicate "id", the last one wins. Integer and string ids still come back in compact form. Non-object lines still get the invalid reply. Malformed lines still produce the same parse-error messages and positions.